When the firm list in a shared folder is hand-made or damaged, its year and number columns can hold values that do not fit a normal integer: huge or negative firm numbers, years such as "абв", 2147483647 or twenty nines, or a last year of 9999. Today these values go straight into integer arithmetic, so the next firm number or the next reporting year comes out wrong and unpredictable. A firm number that cannot be held should read as 0 and not count. Only years from 1 to 9999 should count. When no next year can exist, the user should get a clear error, and no folder or row should be created.

The firm list reader sets each row's number with static_cast<int> on the F_NO value's toNumber(). ExclusiveFirmList::highestNumber does the same when it looks for the highest number, and so does the small number() helper in the menu code. FirmEditor::NewYear reads the year with static_cast<int>(text::val(row.year)). A double that is far outside int range, such as 9e19 or -9e18, is undefined behaviour to cast. In practice it gives some large or negative number. That corrupts the maximum that the next firm number is built from, and the same goes for the years NewYear compares.

For numbers I want one shared helper for reading an integer column, probably tableInteger(area, field). It returns 0 whenever the stored value will not fit an int. All three call sites then behave the same, and I don't need to copy range checks into each one. A 0 is harmless, because the next number comes from a maximum and 0 never wins it. I prefer this to clamping. A clamped 9e19 would push the next number past the 99-firm limit and block the user. I should check whether the menu code's number() callers rely on anything other than a plain int, but switching it over looks safe.

Years are different, because they live as text and go through text::val. Here I use vars::Value(...).toInteger(1, 9999), which gives an empty optional for anything out of range. Only a year from 1 to 9999 takes part in the maximum. NewYear then has two new ways to fail. If no row for the firm has a usable year, it shows "В списъка на фирмите тя няма отчетна година от 1 до 9999." If the highest year is already 9999, it shows "Последната ѝ отчетна година е 9999." The increment would otherwise give 10000, which does not fit the four-digit year column. Both messages carry the "Грешка!" title and the firm name. Both return false before anything is created. The check is year < 1 || year >= 9999, so this only works if year starts below 1. It probably starts at 0, but I should confirm that.

I leave the existing ambiguity check on the set of numbers in its place, before the new range check. A name held by two firm numbers is still refused with its own message.

The tests need a firm list whose F_YEAR and F_NO columns are 20 wide, so that oversized values can be stored at all. I'll add a helper that deletes FIRMS.DBF and recreates it from firmListColumns() with those two lengths widened. A second helper appends a row through an exclusive work area and puts the number in as a double.

For NewFirm, rows with 9e19, -9e18 and 5 should read back from firmRows() as 0, 0 and 5. Making a new firm in 2024 should then create F06. For NewYear, I want these cases. Алфа at 9999 is refused with the "last year" text. Бета with "абв" is refused with the "no year" text. The list keeps exactly five rows, and the data folder stays empty. Гама has years 2024, 2147483647 and twenty nines. Only 2024 counts, so Гама is offered 2025 with the usual confirmation text, and 2025/F03/VUDI appears.